The main window trusts whatever sits in config.ini. At start-up it reads the file without checking it and hands the stored UI/STATE and UI/POS bytes directly to restoreState and restoreGeometry. If the file is a FIFO, a link to a device, or something huge, start-up can hang or misbehave. If the saved state is damaged, or the stored geometry is larger than the current screens (for example after a monitor change), the window comes back broken or off-screen. On close, it writes over whatever the path points to.

The window should start the way it does on a first run when the preferences file is unusable, and in that case it should leave the file alone at close. Stored window bytes it cannot make sense of should be ignored, just like a missing key. A saved size should be clipped to the space the screens actually offer.

Today loadSettings builds a QSettings on "config.ini" and passes the raw UI/STATE and UI/POS byte arrays into restoreState and restoreGeometry without any check. The user flags are then read by comparing each value with the lower-case "true". saveSettings always writes back. So a special file (fifo, a /dev/zero link) or an oversized file is opened and parsed, hostile state bytes reach Qt's restore code, and a geometry saved on a bigger desktop is applied as it is. The server-settings reader opens the same kind of ini file, so it needs the same file check.

I will put the checks in a small shared helper header so both readers use them. The helper needs a file-usability check, a plausibility check for the state blob, and a function that clips the geometry blob to a given rectangle and returns empty when nothing usable remains. In loadSettings I compute preferences_usable once. When the file fails the check, I still create the QSettings, but with an empty file name rather than the real path, so the settings pointer stays valid and nothing touches the path. Under that flag I skip both restores and make every flag read false. saveSettings returns early when the flag is false, so the file is not replaced. Skipping the save also matters because writing into a fifo would block. For the screen rectangle I use the primary screen's availableVirtualGeometry, and fall back to an empty QRect when there is no screen, in which case the clipping helper has to cope.

For tests, the existing restore test can no longer expect exactly 1300×820. The expected size becomes the saved size bounded by the available virtual geometry and expanded to minimumSizeHint, because the window's minimum wins on a small test screen. Further tests should cover: a fifo or device link as config.ini starts with defaults and stays untouched at close, garbage in UI/STATE is ignored, and an unusable server ini returns default ServerSettings.